Tag simulation does not work properly. Changing a tag's simulation settings (enabled, kind, step, period) has no visible effect until the next regular poll cycle, which can be many seconds away. Simulated values also cannot be applied to tags that clients may only read, because every value write goes through the client write path and its access check. Simulation edits should take effect promptly without running an extra poll cycle early, the tag's display row should refresh, and simulation should drive read-only tags. Client writes to read-only tags must still be refused.

Today `OPCS_Tag::WriteFromClient` takes the tag lock and returns false unless the owner group is valid and `accessMode_ == 1`. Only then does it convert and store the value. `ToviTag` overrides `WriteFromClient` and repeats the same check. So the only way to put a value into a tag also enforces client write access, and a simulator writing from the poll thread would be turned away from read-only tags. There is also no single place that publishes a change to the simulation fields. The polling run waits on `wakeEvent_` for the full interval, and only a stop or `PollNow` can cut that short.

I'll split the write in two. `WriteFromClient` keeps the access-mode check and then calls a new virtual `WriteValue`, which checks only group validity. `ToviTag` overrides `WriteValue` instead of the client entry point. I prefer this to adding a "skip access check" argument: clients keep exactly one entry point with the check, and internal writers never touch it. Any other subclass that overrides `WriteFromClient` still needs a look.

For settings I'll add `GetSimulation` and `SetSimulation`. `SetSimulation` returns early when nothing differs. Otherwise it stores the settings and sets `rowRefresh_` under the tag lock. It calls `NotifyChanged` on the owner group only after releasing that lock, because a group's lock must never be taken while a tag's is held. It also skips the notify when the owner is no longer valid, and skips the reschedule when the group has no device. On the device side, `PollNow` would run a cycle early, which is wrong here. So I need a separate `Reschedule` that only wakes the wait, so the between-cycles deadline is recomputed while the original cycle due time is kept.

Tests should pin down these points:
- A client write to a read-only tag still fails, while `WriteValue` succeeds.
- Setting identical simulation settings triggers no notify.
- A reschedule does not shorten the cycle.
- `PollNow` and a stop still end the wait.